The C++ sources follow a layout that does not match the style we want for the project. Namespace and class braces sit on their own lines, template headers share a line with the declaration, and wrapped expressions start their continuation lines with the operator. Short constructors take four lines, and continuation arguments are not aligned with the opening parenthesis. Please bring the store, sound and record-parsing code onto one consistent style that the formatter can enforce. Behaviour must not change. Future diffs should then show only real edits, not churn over layout.

The code works today. The problem is only its look. `namespace slot` and the anonymous namespace each put their opening brace on a separate line. So do the `RecordStore` and `SettingsRecordStore` class heads. `withSection` and `parseDecimal` keep `template <typename ...>` on the same line as the function. Long expressions break before `+` or `=`, as in `userPath`, `keepDamagedCopy` and the `SDL_RWFromConstMem` call. Trivial constructors such as `SettingsRecordStore(QString path)` and `SoundBank(QString filePattern)` spread an initializer and an empty body over four lines. These are the habits of a brace-wrapping, break-before-operator configuration, and they are not the style I want to keep.

I am not hand-editing a few spots. I want every file to come out of one formatter pass with the agreed settings: attached braces for namespaces and classes, and template headers always on their own line. Binary operators stay at the end of the line, and continuation arguments line up under the opening parenthesis. Short constructors with an empty body collapse onto one line with `{ }`, and braced initializer lists lose their inner padding. Fixing only the spots I notice would leave a mix, and the next automatic run would move the lines again. So the settings come first, and the files follow from them.

The edge cases are in spots where reformatting could look like a semantic change. `struct stat st { };` in `inodeOf` is still value-initialization, so the zeroed struct that `::stat` fills stays the same. The `kNumberFields` table keeps the same double-brace aggregate form; only the spaces go. The lambdas passed to `withSection` from `loadLenient`, `loadResetting` and `readName` only change line breaks and indentation, with the same captures and bodies. The ternary inside the `QFile` name in `keepDamagedCopy` keeps its parentheses, so precedence does not change.

Beyond this file, the header with the two class declarations, the sound bank source and the record parser get the same treatment. I am touching them together, so the style changes in one step. The rest of the project probably needs the same pass, and whatever drives the formatter probably needs its settings updated. Any format check in the build should probably point at the new settings too. I still need to look at both.

No test should need new assertions, because nothing observable changes. What needs pinning down is that the project still builds and that the existing store, sound and parsing tests pass without edits. A formatter run in check mode over the sources should report nothing, so the new layout stays fixed.